On the DVD and slim box pages, the spine-photo frame sits at a fixed, hand-placed spot with a fixed size. It does not match where or how large the print puts the spine photo, so the on-screen jacket misleads the user about the printed result. The page should show the spine photo exactly where, and as large as, the print places it.

Today the box design describes the spine-photo frame with `petitCadre` and `petitPhoto`, one rectangle for every band. `BoxPage::ConstruireBoite` sets each frame to `petitCadre`. The print, however, computes its spine picture from the cover geometry (`CalculerGeometrieCouverture`, `placePetitePhoto`), so the two can disagree. Adjusting the static rectangle would only move the mismatch elsewhere. I'd rather derive the frame from the print's own geometry. I'll declare `CadrePhotoTranche(kind)` next to `dessinBoite`. It builds a cover geometry from the box panel's height and width and the first spine band's width. From that it returns the held-cover spine-photo rectangle in band coordinates, or nothing when the kind has no `photoSurTranche`. The CD inlay has none, so it keeps `petitCadre`.

Several things follow. The frame placement falls back with `value_or(d.petitCadre)`. The photo inside the frame must be fitted the way the print fits it, not cropped with `CadrerImage`. The spine title's available length shrinks when a photo occupies the band's top end. A test should pin the held rectangle: across the whole band, 20 twips from the top end, as tall as the picture. When the cover has no spine photo, it should yield nothing.